The edit-key buttons take the whole talk window, even though they only use the five edit keys and the talk text box. This ties them to every window detail. Give them only the controls they act on, so they can be built and tested without a full window.

Today EditKeyButtons holds a TalkWindow reference. RepeatEditKey reads m_w.txtTalk. The mouse-down and mouse-up handlers index m_w.cmdRes to turn a key grey while it is held and white when it is released. So the header forward-declares TalkWindow, and the source has to include the window header. The same pattern shows up in ListScroll, TextArea, ListModes and Board, which are being cut loose from the window in the same way. I'll follow their shape: a nested Controls struct holding the five ColorButton pointers as a std::array and the TextBox pointer, copied into the object by value. I'll avoid a narrower interface or two separate constructor arguments, for consistency with the others and because copying a few pointers costs nothing.

Behaviour must not change. The repeat still stops when the text box isn't visible, and indexing still uses size_t(index). The header now needs <array> and a forward declaration of ColorButton. Wherever the window builds EditKeyButtons probably needs updating to fill in Controls. A test should build the object from bare controls and check the colour changes on press and release, and that the repeat stops when the box is hidden.